A save clears leftover temporary files of the same target that are not locked. Another program's save may have just created its temporary file without locking it yet, and that file gets removed. Only files left by saves whose process is gone should be cleared.

Right now a temporary file is named after the target, a dot, six random letters or digits and ".tmp". A later save treats any such file that is not locked as left by a killed save and removes it. The file is created exclusively and then locked, so there is probably a short window in which another running save's file looks abandoned. My plan is to put the saving process's number into the name after a dash. A leftover then counts as stale only when no process with that number runs and the file is unlocked. A process that exists but answers with EPERM still counts as running. I am not relying on the lock alone, because the lock cannot cover that window.

This header comment needs to describe the new name and the stricter rule. The parser has to reject names that are not temporary files, including over-long digit runs. The tests' leftover names need a dead process number. One new test should pin down that a file carrying our own process number survives a save, while a dead process's file for this game is removed and another game's is left.